The fake selector host used by the UI tests has grown more surface than the tests seem to need. Besides the event, invalidation and command plumbing, it counts drawing-reference requests, can be told to fail them, records every parameter added and every custom UI registered, and wires a sprintf utility into in_data. The test suite is being pared down to the behaviour it actually pins, so the fake should shrink to match: simpler, with no unused knobs, and drawing references that always succeed.

Right now the host's GetDrawingReference bumps H().drawing_refs, hands back FakeDrawbot::DrawRef(), and returns H().drawing_ref_error, so a test can make the drawing reference fail. The constructor also sets in_data.utils to a PF_UtilCallbacks whose ansi.sprintf is a vsnprintf wrapper bounded by PF_MAX_EFFECT_MSG_LEN + 1, and it points in_data.inter.add_param and register_ui at functions that copy each PF_ParamDef and PF_CustomUIInfo into the added and registered_ui vectors. That is parameter-setup plumbing, and the tests driving this host send clicks, drags and events; they don't seem to rely on it.

I'll remove all of it rather than keep it "just in case". GetDrawingReference will return PF_Err_NONE with no counter. AddParam, RegisterUi and Sprintf go away, together with the utils member and the in_data wiring. With Sprintf gone, the cstdarg and cstdio includes are no longer needed. In the header, drawing_ref_error, drawing_refs, added, registered_ui and utils go too. The overlay test's own GetDrawingReference and LayerToComp lose their injectable errors the same way, and the tests that used those errors are dropped. The builder click tests get merged so the full-curve and exact-modifier checks live in one test.

The risk is that in_data.utils and in_data.inter are now left zeroed. Any test that runs a setup command, or any code path that formats text through utils, would dereference null instead of reaching a stub. I still need to check every user of FakeSelectorHost, and anything reading drawing_refs, added or registered_ui. Once the fields are gone, the build will flag any reader. The remaining tests should still show that drawing succeeds, that the handle and drawbot counts end at zero, and that commands are still recorded.